Several places each keep their own private "is this a folder" check, and the new-catalog dialog has its own "is this name already taken" check. The copies differ: some reject an empty path first, some go through std::filesystem, others through the project's own file-status code. Folder and existence tests should answer the same way everywhere, from one definition.

Right now this dialog defines IsFolder, which returns false for an empty path and otherwise asks std::filesystem::is_directory with an error_code. It also defines PathTaken, which calls std::filesystem::exists on symlink_status, so a dangling link counts as taken. Other files have their own IsFolder, and the command-line scan has an IsDirectory. Some copies check for an empty path and some do not. Some use std::filesystem, and others use KindOfPath with FollowLinks::Yes. The file-status module already has ExistsWithoutFollowing, documented to count a symbolic link leading nowhere. That is exactly what PathTaken means, so the overwrite check in onOkClicked can call it directly.

I will move the IsFolder built on KindOfPath into the file-status header and source, documented as true for a folder or a link to one. Every copy then gets deleted, the scan's IsDirectory calls become IsFolder, and <system_error> drops out of the files that no longer need it. One thing still needs a look: the dialog versions returned false early for an empty path. The shared version relies on KindOfPath giving nullopt for an empty path, which is probably true, but a test should pin it. Tests should also cover a link to a folder counting as a folder, and a dangling link still triggering the overwrite prompt.